The check that decides whether a database copy is one of ours can be fooled. It only considers schema rows whose type reads exactly "index", "trigger" or "view". The engine, though, builds each object from the row's stored statement alone. A trigger or view stored under any other type, such as "table", "other" or "Trigger", is skipped by the check, yet it still runs once the copy is opened, and the copy is reported sound. No such row should pass. An older version's database that simply lacks some of our indexes must still be accepted.

Today codeOf selects from sqlite_schema only the rows whose type is in ('index', 'trigger', 'view') and whose sql is not null. It joins type, name, table and statement with char(1) and splits them again. It turns each row into a string of type, folded name and definition, using indexDefinition for an index and the raw statement otherwise. holdsOnlyCodeOf then requires the copy's set of strings to be contained in the schema's. Tables are left to holdsTablesOf.

The hole is the type filter. The engine makes a schema object from the statement in the row and does not care what the type column says. A row typed "table" or "other" that holds a CREATE TRIGGER, or one typed "Trigger", which the IN list's exact comparison misses, never reaches codeOf. The trigger is still live when the copy is opened. So I can no longer filter on the type column and trust it. Every row in the copy has to be accounted for.

I will read every row of sqlite_schema into a plain struct holding type, name, tbl_name, sql and whether sql was null. I use the engine's API directly rather than packing the fields into one string, and I keep a flag that is false if preparing or stepping fails, so an unreadable schema is never taken as matching. Each row of the copy must then match some row of the reference schema. Type, folded name and folded table must agree, and so must whether there is a statement. A row with no statement, such as an index the engine made for a table's own key, matches on those fields alone. When there is a statement, I tokenise it and check that it really makes what the type claims. A small helper reads "create", an optional "unique" before "index", and then table, index, trigger or view. Anything else gives an empty kind and fails, and that includes temporary or virtual tables. Indexes are still compared through indexDefinition on both sides. Everything else compares token for token. For a table I also accept the reference tokens with the GBK collation stripped, because an older version's tables lack it. I probably get that from withoutGbkCollation and sqlTokens, which holdsTablesOf seems to use already and whose case folding I should confirm, since the helper compares against lowercase "create".

I prefer this to widening the IN list or folding the type's case. A trigger typed "table" would still slip through, and any other unexpected type too. Checking that the statement makes what its row's type says closes all of these at once. holdsTablesOf stays in checkDatabaseCopy for the tables a copy must have, and the new check becomes holdsOnlyRowsOf. With the set gone, the set header can go too.

The edge cases I need to keep working: a copy missing rows the schema has, since an older version lacks the lookup indexes, so the check is one-way containment. Internal rows such as the one AUTOINCREMENT creates are presumably present in both databases and match token for token. Unique indexes must still be recognised as indexes.

The test should build a sound copy first and expect Sound. It should then add a trigger or a view and rewrite its row's type with writable_schema to "TRIGGER", "Trigger", "table", "index", "view", "other", "View" or "VIEW", and expect anything but Sound. The engine itself may find some of those rows malformed, so Damaged is as acceptable as Foreign.